In cash entry, changing a line's price with a double-click always recomputes every discount. Even with no discount chosen it then prompts "Enter quantity for" about other lines that have no quantity yet. It should recompute and validate only while a discount is chosen, and otherwise leave the other lines alone. Separately, removing a discount puts back the line's rule price and loses a price the user changed. The changed price should stay beside the amount it gives.

Today the price-change handler in grdItemList_DblClick writes the new price and amount, then unconditionally runs ValidateQuantity and, if that passes, ComputeAllDiscounts. ValidateQuantity walks every line, so a second line with an item but no quantity triggers an "Enter quantity for" message even when nothing is being discounted. The fix is to gate that step on whether a discount is actually chosen. The answer depends on the layout. Under gPharmaOptDiscountType it means Senior Citizen or Others (optManual) is checked. Otherwise it means chkTypeA is ticked. I'll put that test in a small const helper, discountChosen, rather than inline it, since it is a reusable question about the form. Simply dropping the validation would not work, because a real discount still needs quantities before it computes.

There is a second gap. When applyDiscountPass removes a discount on a line without a VAT-exclusive split, it resets colPriceBase to colUnitPrice, and that wipes out a price change. I'll record the changed price in a free grid column, colChangedPrice = 39, below colLast. The remove path then restores that price when one is set and falls back to colUnitPrice when it is empty. Tests should cover three things. The first is a price change with chkTypeA unticked and then ticked, checking that the amount is 200.00 and that the quantity prompt appears zero times and then once. The second is a changed price of 90 that survives an applied and then removed cash discount. The third is the amount 180.00 shown after removal.